The report PDF test runs the vardosk-cli report command through its own little process runner. It starts QProcess, waits up to 120000 ms, maps an abnormal exit to -1 and collects stderr, all kept inside this one file. Other tests that call the command-line tool probably need the same thing, and each private copy can drift from the others in its timeout or its exit handling. Running the CLI should work the same way in every test and come from one shared test helper, with no change to what this test checks.

Today the file defines a local Run struct holding exitCode (default -1) and err. A run() function starts a QProcess with a program and arguments, gives up after 120000 ms, reports -1 when the process does not exit normally, and reads stderr as UTF-8. The cli() wrapper builds the path from testsupport::binDir() plus "/vardosk-cli" and puts "report" in front of the arguments. Nothing here is specific to reports except that leading "report", so the runner itself belongs with the other test support code such as testdir.h.

I plan to include a shared processes.h. It provides testsupport::runCli, which returns a testsupport::CliRun. cli() stays as a thin wrapper that only adds "report", and the two call sites change their type from Run to testsupport::CliRun. I keep cli() in place instead of writing runCli at every call, so the tests still read as calls to the report subcommand. I don't make the helper generic over the program path either, because these tests only ever call the CLI.

Before relying on it, I need to confirm that the shared helper keeps the behaviour this test depends on. That means exitCode and err under the same names, -1 for a crash or a timeout, and stderr decoded as UTF-8, because refusesWrongInput checks that err contains a message that may have Cyrillic in it. It is also worth checking that runCli resolves the binary the same way binDir() did. The test expectations themselves stay as they are: protocolReadsBack and refusesWrongInput still compare the exit code, the stderr text and whether out.pdf exists. If the suite passes unchanged, that shows the move kept its behaviour.